When a page image is slightly damaged but still readable, such as a TIFF with an unknown tag in its directory, the image library's own warnings can end up on the tool's stderr. That clutters the batch output and mixes library noise into messages that users read as the tool's verdicts. Such a page should evaluate cleanly, leave stderr empty and exit 0, whether run with one job or several. Also, when the report cannot be written, the tool should say so when the failure happens, not only after every page's messages.

A batch run over a TIFF that libtiff can read but complains about probably lets libtiff's default warning handler print straight to stderr. The tool's stderr should carry only its own per-page messages and summary. The fix belongs where images are loaded: library warnings must be caught or dropped there, and must not reach the tool's stderr. Because `--jobs` above 1 reads pages on other threads, whatever quiets the library has to cover worker threads too, not just the main thread's first read. So the test runs with both "1" and "2".

To pin this down, I damage a real example page rather than ship a binary fixture. I check that page01.tif is little-endian ("II"), read the first directory offset at byte 4, and read the entry count there. I then overwrite the tag of the last entry with 0xfde8, a tag libtiff does not know. libtiff warns about it and keeps reading, so the page still evaluates. The test expects empty err and exit code 0 for a run limited to `--page page01.tif`. Using the last entry keeps the tags in ascending order, so libtiff should not find anything else to complain about.

The report to /dev/full needs a new expectation. Today the failure surfaces late: the text is probably buffered in the stream, and the error only appears once it is flushed. So "Cannot write the report /dev/full" comes after kExampleErr and just before the summary. If the report is written as it goes, the header write fails first, and the message should lead: the report error, then kExampleErr, then kExampleSummary. Stdout must still equal kExampleOut and the exit code must stay 1. I need to check that the whole-file mode for other outputs does not change this ordering for the plain report path.